If the main window is closed while a result-list export is running, the export is not handled properly. This happens when the user quits, and also when an update restarts the program. The export runs in its own event loop inside the window's call, so the close lands in the middle of it. It can leave a partial export file behind or keep the window waiting on the whole write.

Wanted: a close during an export cancels it, and the window closes only after the export has returned. No half-written file is left and no message box appears. If the export had just finished, the whole file may stay.

Right now exportList calls ExportListWithProgress, which spins a local event loop while a worker thread writes the file. closeEvent knows nothing about this. It goes straight into its shutdown path (shutDown_, rememberPlacement) while the export is still on the stack. If the loop is ended from outside, ExportListWithProgress currently just joins the worker, which runs to the end and writes the whole file first.

My plan has two parts. First, ExportListWithProgress treats an externally ended loop as a cancel: the worker stops at its next record and leaves no file. Second, the window keeps an exporting_ flag and a closeWhenExported_ flag. While exporting_ is set, closeEvent records the wish to close, cancels the dialog named "exportProgress", and ignores the event. After the export returns, exportList sees the flag and posts a close with QTimer::singleShot. It skips any messages, because a cancelled export should not report "not written" and a DbError should not be surfaced during a quit. Closing from inside the call would tear the window down under its own stack frame, so waiting for the export to return is the safer order. It also lets the normal shutdown run once.

The test needs a list big enough that the export is still running when a timer fires: 20000 long records. The timer waits for the progress dialog to appear, closes the window, and checks the window is still visible at that point. Then the test checks the window does go away, no messages were shown, and the output file is either absent or holds all 20000 entries. It also checks that no leftover temp files remain next to it.